A navigation controller that is the screen's root does not forward key presses to the root controller it hosts. Keys like escape should reach that root controller, and a key the root refuses should come back unhandled rather than being swallowed silently. This matters because screens inside navigation need keyboard handling.

Key handling already passes from the topmost view controller to those beneath it and then to the window. The existing test about keys reaching the topmost controller first pins that order down. A navigation controller holds its root as a child, though. Unless it passes keys on, a screen wrapped in navigation probably never sees them. Rather than making each screen register with the window, I want the navigation controller to offer each key to its current root and report whether the root took it. That keeps the existing ordering through controllers.

The new test builds a KeyTaker root that accepts only escape, wraps it with NavigationController::create, and mounts it in a Screen. Escape should return true. Tab should return false, because the root declines it and nothing else claims it. The log should show the root was asked both times, so it holds exactly "root", "root". That shows a refused key still reaches the root first and is not silently dropped.